The DB grid's run-time dragging (MoveRelative) carries its own copy of the clamp-inside-parent logic. That logic already exists as a helper, but the helper sits in a step/event utility module where the grid code does not naturally reach it. The helper should live with the other shared control utilities so the grid and other controls use one implementation.

Right now krMoveInsideParent sits in this file next to krEventStep, and its declaration is in the matching header. It takes the parent's client rect, clamps the new Top and Left so the control stays inside it, and does nothing when there is no parent. TkrCustomDBGrid::MoveRelative repeats the same arithmetic inline: negative positions go to 0, and anything that overflows is pulled back to the room minus the size. I plan to move the function, unchanged, into the engine utilities beside krCheckAvoidance and declare it in that header with the other movement helpers. MoveRelative then becomes a one-line forward to it.

Because the step header still has callers of the helper, it needs to include engine/krutils.h so they keep compiling. A test should pin down that the behaviour is the same. DX or DY of zero leaves that axis alone. A move past the right or bottom edge stops flush at the edge. Negative results snap to 0. A control with no parent does not move.